When the engine is prepared, it starts in the Hall. If a session uses a different space, the first sound goes through a crossfade out of the Hall and enters the new space faded down. A bounce can then open with reverb tails about 8 to 16 dB quieter than they should be. The first sound after prepare should reach its space at full level, the same as a sound that arrives after a pause.

Today, after resetBookkeeping or clearTanks, a call to setupBlock with a space other than currentSpace starts the usual switch. If that space needs the other tank, it is parked as pendingSpace, and the voice levels ramp by levelIncrement toward their targets. This happens even though every field has just been cleared and has no input, so there is no tail to fade out. The first impulse therefore arrives while the new space is still fading in. A test can pin this down: for each of the 8 spaces, measure the late-field energy from 100 ms after an impulse sent in the first block, then the same after 60 silent blocks, and require them to agree within 1 dB.

I'll add a flag that clearTanks and resetBookkeeping set and that processBlock clears. While the flag is set, setupBlock finishes the switch at once. It loads any pending space into the inactive tank and snaps each voice's level to its target. clearTanks settles right away too. The alternative is to make loadPendingTankOnceSilent or the sleep counters faster, but that would also change real switches that happen while a tail is still ringing, and those need the crossfade. The flag must be cleared in processBlock itself, because any input counts as touching the field. Several setupBlock calls before the first process still settle correctly. I should check that loading a tank while it is silent does not upset activeTank bookkeeping.